The printed cursor value boxes do not show channel values the way the on-screen cursor dialog does. They always use one fixed SI format and read only the first word of an envelope pair. They ignore the chosen value format and the "Average" setting, and they never print "Under" for a frequency input below its range. Printed values should match what the user sees in the dialog.

Right now the print view interface has a FormatCursorValue hook that returns finished text. The application implements it with FormatSiFixed at 4 digits, or with GetLogicStateText for logic bits, and always reads word 0. The engine cannot apply the cursor dialog's rules because the formatting happens on the application side, away from m_cursor.ValFormat, RecState and the draw mode. I will change the hook to ReadCursorValue, which returns a raw double. A `which` argument picks the first word, the second word or their mean. It returns false outside the data. IsFrequencyChannel and FormatLogicLevel hooks let the engine decide on "Under" and on logic text while the logic notation stays the application's. The engine then picks the exponential, float or SI format. It prints either one reading or "high  -  low" for pairs.

There are edge cases. "Under" applies to analog frequency channels whose reading is not above 0, and NaN counts as under. Pulse channels never get "Under". Logic values collapse to 0 or 1. If both halves of a pair are empty, the box prints nothing. CAppPrintViews needs the new overrides, and its NumberFormat include goes. Tests should pin each format, pairs versus mean, "Under" cases, custom logic levels and positions outside the data.